Some names in the code don't follow the project's naming convention. One example is the stream member of the sheet item writer, which is lowercase. Other helpers use camelCase where types and functions elsewhere use PascalCase. These names should match the convention so the code reads consistently. Behaviour must stay exactly the same.

In this file, ItemWriter is a visitor in an anonymous namespace. It holds a reference member named `stream`, and each of its three operator() overloads writes a sheetkind tag byte and then the item's body. Labels and armour boxes each have their own body writer, while picture frames write their `Box` with WriteSheetLayoutBox. The member name is lowercase, and other helpers in the project have the same problem, such as `sheetStream` and a few test helpers. Public members like `frame.Box` are already PascalCase. I'm giving the member a PascalCase name, `Out`. I chose `Out` over `Stream` because `Stream` would shadow the type name inside the struct and make the declaration confusing.

This is a pure rename inside a private struct. The write order, the tag values and the calls to WriteSheetLabel, WriteSheetArmourBox and WriteSheetLayoutBox all stay the same. ItemWriter is probably built with aggregate initialisation wherever the visitor is applied. That still works after a rename, but I'll check the construction site for designated initialisers that name the old member. No new test is needed. The existing layout round-trip tests should keep passing byte-for-byte.